Theora frame times drift from the true times whenever the frame rate is not a whole number of frames per second. At 30000/1001 fps, frame 30 is reported a millisecond early, and far into a long stream the error reaches over a hundred milliseconds. Very large frame numbers wrap around instead of saturating. A packet whose granule is unknown gets a time built from the same rounded duration. I want every video frame time, and the stream duration from the identification header, to be the exact fraction truncated once to milliseconds. Times past what 32 bits hold should clamp. Seeking to a key frame by its reported time must then land on it.

Today `ogg_theora_time` multiplies `frameDuration` by the frame number and divides by 10000. `frameDuration` is stored in 100 ns units as `den * 10000000 / num`, already truncated. The truncation error is therefore multiplied by the frame number: at 30000/1001 a frame lasts 333666.67 units but is stored as 333666. Frame 30 comes out as 1000 instead of 1001, and the loss grows without bound. The result goes through a uint32_t cast to int32_t, so a huge granule wraps instead of saturating. For a granule of -1 it adds the rounded duration to `lastTimeMs`, which compounds the error across consecutive unknown packets. `get_theora_info` computes `durationMs` with a separate `den * 1000 * frame / num`. That agrees in truncation but can overflow 64 bits for large frames.

I want one helper that turns a frame number and the rate fraction into milliseconds, with the only truncation at the end. Computing `frame * 1000 * den / num` directly risks overflow, so I split the frame into `frame / num` and `frame % num`. The whole part times `den * 1000` is checked against `INT32_MAX` before multiplying. The remainder times `den` stays below 2^64 because the remainder is below `num`, and both rates fit in 32 bits. This means `OggVideoInfo` has to keep `rateNum` and `rateDen` instead of relying only on `frameDuration`. `get_theora_info` should fill them and use the same helper for `durationMs`, so the duration and the frame times agree. `num == 0` returns 0. `get_theora_info` already returns early on a zero numerator, so the rate fields probably stay zero for a stream without a usable rate.

For an unknown granule I'd rather count frames than milliseconds. I'll separate out the frame-number calculation: it returns `lastFrame + 1` for -1 and otherwise applies the pre-3.2.1 key-frame adjustment. `ogg_read_packet` then records `lastFrame` next to `lastTimeMs`. `ogg_theora_time` keeps its signature and its return value, which is whether the granule was known, so the seek code and other callers still work.

Tests should check a 30000/1001 stream at frames 30, 30000 and 2,000,000, expecting 1001, 1001000 and 66733333. A frame at 2^40 should saturate to `INT32_MAX`. Because key-frame seeking compares targets with these reported times, a seek test on a short Theora-only file should check landing on key frames exactly at, just before and just after their times. It should cover both directions, including targets inside the last GOP.